The box-plot code still reaches into shared types through French member and function names: effectif, premierQuartile, mediane, troisiemeQuartile, faute, repere, dessin, hauteur, largeur, fond, ancre and axeGradue. The rest of the code is written in English. Mixing the two makes these types harder to read and search, and harder for newcomers to pick up. The shared statistics, chart-record, text-label, surface and axis types are moving to English names, and this file has to follow so it keeps compiling. Its behaviour, including the French text users see, should stay exactly the same.

Today boxOf checks that a SeriesParameters has a nonzero effectif and that minimum, premierQuartile, mediane, troisiemeQuartile and maximum are all present. If so, it builds a Box from them. seriesBoxPlot fills a TableChartRecord through its repere, dessin and faute members. It builds its axes with axeGradue and sizes the zone from surface.hauteur and surface.largeur. The write helper fills a text label whose fond and ancre fields set the background and the anchor.

The need is purely a naming one. The shared header now declares count, firstQuartile, median and thirdQuartile on SeriesParameters. The other chart files already use frame, drawing, fault, graduatedAxis, width, height, background and anchor, and Axis has start and end. Once those declarations change, every use here has to change with them or the file won't compile. The renaming is mechanical on purpose. I keep the same conditions: count equal to 0 or any of the five values missing still returns nullopt. I keep the same arguments to graduatedAxis, (low, high) and (0, 1, 1), and the same zone arithmetic. Joining the zone expression onto one line is just the formatter, now that the names are shorter. I could have left aliases in the shared types to soften the change, but keeping two names for every field would defeat the point of the cleanup.

User-facing strings such as "Aucune des deux séries n'a de valeur à dessiner." stay in French, because they are output, not identifiers. CountedClass still has a field named frequence, which is probably left for a later pass. This file doesn't use it.

Besides this file, any other users of parametres, nombres, tableDesEffectifs and nomsDesParametres, and of the axis debut and fin, still need a look. The compiler will flag them. Tests need no new behaviour pinned down. The existing box-plot tests should still pass: one with two valid series, one with two empty series that gives the fault message, and one where a quartile is missing. Test code that names the old fields has to be renamed too.